The version label at the top of the configuration page always shows the English prefix. This holds when the page is first built and when values are loaded, even in a translated interface, so the rest of the page is localized but this label is not. The label should show the translated prefix. The value written back into the configuration must stay exactly the stored, untranslated text, because that text is data round-tripped through the config. A translation must never leak into what gets saved.

Right now the constructor creates m_version with the Latin-1 text of kVersionPrefix. showValues puts the decoded version string straight into the label with setText, and fieldValues reads m_version->text() back to encode under kVersionLabel. The label therefore does two jobs: it is the on-screen text and it is the stored value. If I translate what it displays, fieldValues would write the translated prefix into the configuration. That coupling is why nothing is translated today.

I'll separate the two. A member m_versionText holds the raw text, and a single helper, showVersion, stores that raw text and sets the label's display. If the raw text starts with the English prefix, the display swaps that prefix for QCoreApplication::translate("Settings", kVersionPrefix.data()) and keeps the rest of the text, from the English prefix's length onward. Any other text is shown unchanged. The constructor and showValues both go through showVersion, and fieldValues encodes m_versionText instead of the label text. I could translate inside fieldValues' reverse direction, stripping a translated prefix back off, but that is fragile when a translation is empty or matches another string. Keeping the raw value alongside the label avoids that.

Edge cases: a value without the prefix, which is shown as-is; the bare prefix with nothing after it; and a language with no translation, where translate returns the English text. The "Settings" context has to match the translation catalogs, and the prefix has to be marked for translation with that context somewhere, which I still need to check. Tests should set a non-English translator, call showValues with "prefix + suffix", and check two things: the label shows the translated prefix, and fieldValues still encodes the original English string byte-for-byte.